The LAN tests give each run a database name built from the process id plus a random number, so that parallel runs get their own port. Nothing checks that the port derived from that name is actually free on the test addresses. A clash with another run, or with something else on the machine, then makes the test fail or hang. Each run needs a name whose port is known to be free, and the test should fail clearly when none can be found.

Today SetUp makes name_ from the folder, "L", getpid() and rd() % 100000. The port comes from the name, so two runs can still land on the same port, and the port may already be held by another program. Because nothing looks, the failure shows up later as a confusing connection problem. The other multi-copy test fixtures pick their names in the same way. I will use one shared helper in the test support code for all of them. It keeps trying random names of the same shape, works out each one's port through GetLanPort, and only accepts a port that can be bound and listened on at every address the copies use. For this test those addresses are 127.0.0.1 and 127.0.0.2.

The helper takes the prefix and extension and hands back only the file name. The test joins it to the folder path itself. An empty result means no free port was found, so I assert on that with "no free port" rather than carrying on. With the random choice moved into the helper, <random> is no longer needed here, and LanServer.h is needed for GetLanPort. One edge case remains: the port is only probed, not held, so a race between the probe and the copies binding it is still possible but unlikely.